The tests for the gynecologic result forms (transvaginal, gynecologic ultrasound, colour flow, hysterosonosalpingography and the older gynecologic form) should describe how each window behaves for its users. Today several expectations are read back from the forms' own profile, such as whether Save closes the window or whether the sonologist is preset, so they can never fail. Others assert keyboard paths that users do not see on the colour-flow form and on the paged forms. The tests should state each expectation independently: keyboard order, which F1 keys open lists, Save closing, remarks, Print/Verify output, and the verification right.

The main test currently checks Save with `EXPECT_EQ(f.isVisible(), !f.profile().closeAfterClear)`. It fills the sonologist only when `txtRadioID` happens to be empty, and it checks remarks only `if (f.rtfRemarks)`. Each of these takes the form's answer as the expectation, so a wrong profile passes. I want the expectations in the `FormCase` table instead. A `closesAfterSave` field is true for the ultrasound and colour-flow forms. The sonologist box is expected to be empty at opening unless a stored result brought D002, which I tie to whether the case has covered boxes. Remarks are required exactly when `tail == Tail::Remarks`, and their pointer must be null otherwise. The biophysical tests get the same treatment, so the family stays consistent.

The colour-flow walk is the biggest correction. The test now assumes the corpus's second and third dimensions (boxes 21 and 20) and the other covered boxes are hidden and lack Tab focus. On that window they are sized under widened boxes, and the keyboard does reach them in the window's order. Enter goes from 2 to 21, then 20, then 3. From 4 it goes to 5, 6, 7. From 9 it goes to 10, 11, 18, 12, and from 13 to 14, 15, 19, 16. The typed values therefore land in those boxes, and the report line for the corpus prints `v2 x v21 x v20 cm`, not the stored `h21 x h20`. The left ovary likewise prints `v9 x v10 x v11 cm`. On the ultrasound form the covered boxes stay unreachable.

So I turn the covered-box test into a table with one row per form. Each row records whether the boxes are reached, the Enter jumps, and the Shift+Tab pair. The back-tab from 7 lands on 4 on the ultrasound form and on 6 on colour flow. I drop the "not visible, no TabFocus" assertion and replace it with what users actually experience. Each covered box must either be hidden or lie wholly inside the geometry of another visible result box with the same parent. This is an edge case: the rule has to hold for both forms, even though one hides the boxes and the other only covers them.

The paged forms need similar care. On the hysterosonosalpingography form, boxes on the second and third pages are skipped while their page is hidden. Enter from 5 reaches `dtpResultDate`, and Tab runs through `dtpExamDate`, `rtfDiagnosis` and `rtfRemarks`. Box 6 then has to be chosen directly. After box 8, Enter again returns to the result date, and box 9 is chosen. On the older gynecologic form, Enter from 5 goes to `cmdDoctor` on page 0. I add these jumps to the Enter table as well.

I also add a test for F1 in the code boxes. On the transvaginal, ultrasound and colour-flow forms, F1 in `txtDoctorID` or `txtRadioID` opens no list, although the status hint still reads "Press F1 for List of Doctors.". F1 in the name boxes opens `frmPickList` and `frmSearch`. The other two forms open the lists from the code boxes too. The test clears the doctor code before each press, so the doctor list opens for all doctors.

A few smaller changes come with this. The Print/Verify check hard-codes the hysterosonosalpingography title. A `sharedPrintVerify` flag instead checks that the two shared-template forms omit their own Save/Print title. The demo fixture has to call `rf_test::holdTheVerificationRight()`, since verifying now needs that right. The follow-up search in the F1 patient-results test moves from `allowModal` to `onModal`. That probably loosens whether the dialog must appear, and I should confirm its semantics. The test also needs a `QLineEdit` include for the key table.